The station's file commands and the convert command read Intel HEX, S-records and raw binary, but not the ELF files that toolchains produce as their main output. Today a file named .elf, .axf or .out counts as unknown and is not read. Users have to run objcopy first, and that step is easy to get wrong. The station should load ELF files directly and place their loadable contents exactly as an equivalent HEX file would be placed. An ELF file whose headers are broken should be refused with a reason, and the image should stay as it was.

Right now ObjectFileKindOf maps ".HEX", ".S1" followed by a digit, and ".BIN" to a kind, and everything else falls to Unknown, so ".elf" is Unknown. LoadObjectFile either reads a binary whole, capped at kBinFileLimit, or streams a text file line by line. Placement rules live in ParseHexLine and ParseS19Line. Each decides which window takes a record's first address, grows the extent, adds to the file checksum, and returns a RecordCode. Data near the image but outside every window gets code 16, and far data is ignored.

I want ELF segments to behave exactly like HEX data records, so I don't write separate placement logic. Instead I add PlaceDataRecord(address, span, target, cursor). It uses Place with the HEX option-window length and does what a HEX data record does. It widens lowest and highest with LastAddress so that nothing wraps. It stores only indices inside the store. It sums every byte of data that is not far into fileChecksum. It flags programOptionBytes for the option window. It returns kRecordOutsideWindows for Outside and ignores Far. An empty span places nothing and returns Ok, which matches the rule that a record without data cannot be outside the windows. Converting ELF to HEX text and reparsing it would also work, but it is wasteful, and records have a length limit.

ObjectFileKind gets an Elf kind for ".ELF", ".AXF" and ".OUT", with case ignored. LoadObjectFile opens the file through the same whole-file reader as a binary, with its own limit of 256u << 20. Debug info can make ELF files large, so kBinFileLimit is too small. The headers are parsed by ReadElfSegments, which lives in another file, before anything is erased. If parsing fails, the result is an IoFailure naming the file and the reason, and the image is untouched. The header comment, the open-dialog filters and the convert help text all need to mention ELF.

Tests should cover the extension mapping: .elf, .AXF and .out become Elf, while ".o" stays Unknown. For PlaceDataRecord they should check that checksum and extent match an equivalent HEX record, that outside data returns the outside code but still counts in the checksum, that far data leaves the checksum alone, and that a malformed ELF leaves the image as it was.